The agents window needs pinned-down behaviour for two everyday situations that the test suite does not cover. First, when someone starts a new agent and then clicks another row, the pending agent should be saved quietly if it has a code, without the page's save-time checks or messages. If it has no code, it should be discarded. Second, when two seats edit the same agent, the later save must not overwrite the other seat's change. That seat should get the standard conflict message and stay in editing with its typed text intact, so no work is lost.

The agents window tests already drive the form through actions like Act_Add and Act_Save, typing into fields and checking both the dataset state and the rows in tblCustomers. They cover things like choosing a customer level, but two paths are untested: what happens to an unsaved new row when the user moves away by selecting another grid row, and what happens on save when another connection has changed the same agent underneath. These are the cases where data is silently lost or overwritten, so I want them fixed in tests on every engine through testsupport::addEngineRows.

For the move case, I add a second agent after an existing H01, type only the code H02, and set the grid view's current index to row 0. The point is that a move is not a save click. Only the code is filled, so if the page's own checks ran they would complain, and the test expects them not to. Afterwards the dataset should be back in Browse, and the stored row should carry SUser "Admin", which shows the insert went through the normal store path that stamps the user. Then I start another add with only a name and call first() on the dataset. That row has no code, so it should be dropped: two rows in the table, two in the dataset, and shownTexts() empty, because a move must not show any message. I use the dataset's first() for the second move, rather than the grid again, to cover navigation from code as well.

For the conflict case, I seed G01 with enough fields filled that the page's checks pass, then type into the name so the form holds "共用甲座席". A second connection from f.store.connect() updates CustName and bumps RowVer, acting as the other seat. Saving should then show exactly StoreError::conflictText(), which is why storeerror.h is now included. Comparing against that function, not a literal, keeps the test tied to whatever wording the store owns. The dataset must stay in Edit, the form must still show the typed name, and the database must keep the other seat's value. Whether the save path already checks RowVer, and reports a conflict through StoreError rather than a generic error, needs a look. If it doesn't, that is where the production fix goes.

The tests rely on fixture helpers: AgentsFixture::addAgent with a user and an extra-field map, scalar, and store.connect. I need to confirm these exist with those signatures, or extend the fixture.